When the ALSA sound device cannot be opened, waveOutOpen just returns MMSYSERR_NODRIVER. The user learns nothing about which device was tried or why it failed. Maybe the name set in LUMATAP_AUDIO_DEVICE is wrong, or the device exists but will not take the format. Failed opens should record a readable reason that names the device, so the caller can show it to the user.

Right now the ALSA backend's Open picks the device name from LUMATAP_AUDIO_DEVICE, falling back to "default". It throws away the error code from snd_pcm_open and returns false. If Configure fails, it closes the PCM and also returns false. SilenceAlsaErrors mutes ALSA's own messages, so nothing explains the failure anywhere. The base WaveOutBackend interface only has the bool from Open.

I'll keep the error on the backend as a string and expose it through a const virtual method. The base class gets a default that says there is no sound device, so other backends don't need to change. In the ALSA backend I quote the device name. For an open failure I append snd_strerror of the returned code. For a Configure failure I say the device doesn't play 16-bit mono at 48000 Hz. In waveOutOpen, the backend's unique_ptr moves into WaveOutDevice, so I keep a reference first and read its error when Start fails. I store that text in a mutex-guarded global and clear it on success. I think a bool plus a stored string fits better than changing Open's return type, because that would touch every backend.

Tests should cover three cases. A bogus device name should give an error text that contains the quoted name. The default text should show up for backends that don't override the method. A successful open should clear the stored error.